When a page starts a load itself (a link it clicks, its script setting location, or Back) and that load stalls, the window's commit watch starts it again, but it can do so at the address of the page being left rather than at the address the page was going to. The user then stays on the old page and the page they asked for never comes. A stalled page-started load should be started again at its own address, and its page should then load. A desktop test should hold this for all three ways a page starts a load.

The watch keeps an eye on a main-frame load until it commits or ends, and when it stalls it starts it again and records a window.load_restarted trace carrying the address used. For loads the shell asks for itself the address is known up front. A load the page begins itself is different. Until it commits, the view still reports the page it is leaving. If the watch takes its restart address from the view at start or at expiry, as the old started(uri) and expired(uri) shapes suggest, it restarts the old page. That would explain the bug.

The fix probably belongs in the watch: follow the latest load and keep the address it learned when that load was asked for or decided, rather than reading the view at start or expiry. That is why started() and expired() can drop their address arguments. Another route would be to patch each backend to report a better address at start. But the view simply does not know the new address at that moment, so the watch has to carry it.

The end-to-end test must cover the three kinds of page-initiated load separately. A synthesized anchor click goes to /thread/1, an assignment to location.href goes to /thread/2, and history.back() returns to /app/settings. For Back, the history entry has to exist first. So I navigate to /app/settings through the shell while it still answers at once, then return home, and only then hold /app/settings. Each case holds its path until a go<i> file exists and pushes the new slow_pages behaviour before running the script. I keep no_store on so nothing comes back from a cache. I also keep /never held throughout, because a held page keeps the page server's other workers free, and without it the first hold might starve them.

Then the checks. I wait until the restart count rises past the count taken before the script ran, which proves a restart actually happened. Then I write the go file and expect location.href plus readyState to read target plus " complete". I expect watch_ends() to be true, and every restart recorded since the count was taken must name the target. The failure message also gives the page left, so a wrong restart shows at a glance. SCOPED_TRACE labels the case.

Edge cases: restarts from an earlier case stay in the trace, which is why I compare only entries from the saved count onward. Held paths from earlier cases remain in the map but have already been released by their own files. The unit tests for the watch probably need the same rework, using argument-free started() and expired() and following the latest load rather than the first.